Three parameter-editor behaviours need to be pinned down and made reliable. First, the axis rocker stays disabled, but its up and down handlers can still be called; they must stay within the 36 axis characters, 0–9 then A–Z, and keep the caption and axis label in step. Second, a typed value too long for an integer must be refused and send nothing, just like an out-of-range value. Third, when a parameter read meets a closed port, it must end cleanly: the link goes idle with nothing awaited, the user sees a warning, and no progress window appears if no request was ever sent.

I am working on the editor's test suite, and three gaps concern me. The axis rocker is disabled in the form, but Sw_AxisUpDownUpClick and Sw_AxisUpDownDownClick are still callable slots. If they step past the ends, the label and the caption in Panel1 could show characters outside 0–9 and A–Z. I want the handlers to clamp at both ends. Down from "Axis 0" stays at "Axis 0". Ten ups reach "Axis A". Thirty more ups stop at "Axis Z", and the caption reads "Parameter Edit Axis Z".

The number-entry table already has a row where "99" on Pr-2.00 with Return sends nothing, and one where letters are refused. A twenty-digit value is a different case. Converting it to an integer probably overflows before any range check runs, so it could wrap into a legal-looking number and go out as a request. I will add a row on Pr-0.12 that expects an empty request string. Then the editor has to refuse input it cannot parse into an integer, not only input outside the range.

The closed-port case is the main one. Today, as far as I can tell, a read that finds the port closed shows the "Can not open the Com port !!!" warning. It may still leave the link waiting for a reply that can never come: LinkState not Idle, ContinuationKind still set, the timeout timer running. It may also have opened the progress window even when the very first request never went out. I want the failed write to end the whole read: LinkState Idle, ContinuationKind 0, timeout timer off. The progress window should appear only if at least one request was actually sent.

The engine side is changing alongside this. When a US reply makes the reader end the chain, OnAwaitData now stops the timeout timer. HandleTimeout now returns early when the link is Idle or ReplyDone, so a tick posted before the timer stopped cannot cause a resend. The editor's own handling of a closed port still needs a look. It must clear the continuation and set the link idle itself, rather than relying on a later reply or tick. I also need to check that the progress window opens only after the first write succeeds. The last slot constant now follows kSlotsPerGroup, and that affects where a read ends, so the request counts should line up with it.

The test is data-driven, with two rows. In the first, the port is closed from the start. I expect zero requests, no progress window, and parameter (1,5) left empty. In the second, the rig's reshape hook closes the port once the request whose data is "104" has been answered. I expect 19 + 5 requests, one progress window, and parameter (1,5) already read as "1000". Both rows must check the single warning, the idle link, the cleared ContinuationKind, and the stopped timeout timer in the hooks. That way a half-finished read cannot pass without notice.